Bulk imports that write one record per line are slower than they should be. Every nested savepoint begin, release and rollback, and every recordset insert or update, builds its SQL text and looks it up again, so each imported line pays for string building and statement lookup several times over. The per-line transaction and write path should reuse statements that were prepared once, so that a large import does no SQL parsing per line. Behaviour must stay the same: nesting, rollback and group flushing are unchanged.

Right now WriteGroup::begin, commit and rollback each concatenate "SAVEPOINT ", "RELEASE " or "ROLLBACK TO " with savepointName(depth_) and pass the string to db_.cached(). rollback does this twice. So every line of an import builds and looks up at least two savepoint strings. RecordsetImpl::update works the same way: it rebuilds the INSERT or UPDATE column list and calls cached() on the text each time. That cost sits on the hottest path, one transaction per imported line.

For WriteGroup, I'll keep a vector of per-depth levels. Each level holds three Statements prepared against db_.handle(), one each for SAVEPOINT, RELEASE and ROLLBACK TO of the name for that depth. level(depth) grows the vector lazily up to the requested depth and returns the entry. A small run() helper wraps each statement in Connection::Cached before stepping, probably so the reset-after-use behaviour matches what cached() gave. I'd rather index by depth than keep a map of strings, because depth is already a dense integer and lookup becomes a plain vector access. Level stays an incomplete type in the header, held through unique_ptr, so the constructor and destructor move out of line and the header gains forward declarations plus memory and vector includes. The recordset gets a matching cache keyed by the set-field bitmap, and close() clears that cache.

Edge cases: the savepoint names must still match between begin and release at the same depth. level() must never be called with depth 0, and the code only calls it after the increment or before the decrement, so that holds. Tests should cover nested begin and rollback at several depths, repeated groups reusing levels, and inserts with no fields set.